The program is starting to use sound input and seed data during start-up. The display test that checks the drawing surface follows the monitor width builds a bare program without either. It needs to run the program the way it now really starts, so the width check stays meaningful.

The display test makes a HeadlessPlatform at 640 by 480. It fills ProgramOptions with data, config and lock folders, starts a LIVE program and checks that the drawing surface width is 640. The options give it no sound input and leave the seed folder at its default. setUpSound and loadPreferences are becoming real start-up steps, and a conductor is being added. The other program tests now attach a HeadlessSound with a "Line In" line and point seedFolder at KOREL_SEED_DIR. A test that starts the program without these would exercise a different start-up path from the others, and it probably risks failing in start() before the display check runs.

I'll mirror the TestRun fixture here. I make a HeadlessSound on the same platform, add a Line-type "Line In" line, set soundInput to it and set seedFolder to KOREL_SEED_DIR. The sound object has to outlive the Program. Declaring it before the program in the test body does that. The width expectation itself stays as it is.